`zk405-cli scan` lists every Bluetooth device that offers the Serial Port Profile, and in a crowded room the ZK405 boards are easy to lose among the rest. Users want to give a name pattern, such as `--match "ZK405*"`, and have the output say for each device whether its name fits. The pattern should allow `*` for any text and `?` for one character, and letters should match in either case.

Right now AddScan keeps a small shared State with discoverSeconds, json and sysfsRoot. It passes those to Scan, and Scan lists every SPP device. Nothing lets the user say which names they care about. I'll add an optional pattern to State. I use a std::optional rather than an empty string so that an empty pattern the user types stays distinct from no pattern at all. I set it through add_option_function so the optional only becomes engaged when `--match` is actually given. I then pass it to Scan as a new argument. Scan's signature and its callers have to grow to match.

The matching itself belongs beside SerialDevice, in a NameMatches helper. I don't want a regex here: users think in shell globs, and `*`, `?` and case-folding is all that's asked. The help examples should show `--match "ZK405*"`. Tests should pin down several things: `*` matching an empty run, `?` matching exactly one character, mixed case, an empty name, and what each device reports in both the text and the JSON output.